When the copy tool moves rows between tables in the same database, it could do the whole move inside the server instead of streaming every row through the client. That is only correct when the destination table has no foreign keys. If it has them, its checks would see the other tables as they were in the source's snapshot, not as they are now. Today the tool cannot tell whether the destination has foreign keys, so it cannot make that decision.

DetectDestinationFeatures already sends the feature query and the column types query as one multi-statement request. It collects every result, checks each one, and requires exactly two before reading row-level security and the column types. I'll append a third statement to the same round trip. It asks pg_constraint whether any row with contype 'f' has conrelid equal to the table. It stays one round trip, which the header comment promises, and needs no separate query. The count check then becomes three, and foreign_keys is read from the first character of the boolean, 't'.

For the regclass cast I pass QuoteIdentifier(table) through QuoteLiteral. A name with capitals or odd characters then resolves the same way the column query's quoted name does. A missing table makes the cast fail, but the earlier statements would already fail in that case and CheckResult catches it.

DestinationFeatures needs the new field. The writer's DestinationTable probably needs it too, copied over from here, so CanMoveInsideServer can refuse. A test should check the flag on a table with a foreign key, on one without, and on one whose name needs quoting.